When keyboard focus reaches the dashboard's read-only acquisition status detail by Tab, Shift+Tab or a shortcut, its whole text is selected. That highlight is distracting and suggests the text is being edited. The wanted behaviour is that focus arrives with nothing selected and the text unchanged, so the status reads cleanly while it can still be focused and copied.

The acquisition detail in the shell is a QLineEdit, `AcquisitionDetail`, that `SetAcquisitionState` fills with a text such as "Modbus 2/3 | Tank 1 pressure". QLineEdit's default behaviour selects all of its text when it gains focus by tab, backtab or shortcut. A mouse click does not do this. So keyboard users get a highlighted status line. I want to keep the widget focusable, so tab order and copying still work. What has to go is the select-on-focus. The fix is probably in the shell's setup of this field, through a focus hook or a style hint that drops the selection. The text must stay exactly as it was set.

The test should cover all three focus reasons, because each takes the select-all path. Each pass has to clear focus first, then set focus with that reason, then process events so any deferred selection has run. After that it asserts that the field really has focus, that nothing is selected, and that the text is unchanged. The window has to be active, or focus never arrives and the check means nothing.